zalt writes a run record to a report file, but it only finds out that the file cannot take a record after the boards have been worked on. That can happen when the path is a directory, a FIFO, a file in a folder that does not exist, under a non-folder, or not writable. The record is then lost, and the run may even hang on a FIFO with no reader. The report path should be checked before any board is touched, with a plain reason when it is unusable. The check itself must not create the file.

Today appending a record goes through appendFileDurably, which either writes or throws FileWriteError. Nothing checks in advance whether the target can take a record, so a bad report path shows up only after flashing. A FIFO is worse: opening it for writing with no reader can block. I want a separate query, appendRefusal(path), that returns no value when records can be appended and a short reason otherwise. The reasons I mean to use are "is a directory", "not a regular file", "the folder F does not exist", "F is not a folder", "cannot make a file in F", and for anything else the system's own text, such as "Permission denied". An existing regular file is opened for appending and closed, never written. A missing file only needs its folder to exist and to be writable, and the check must not create it. That is why I test the folder and don't try creating and then deleting the file.

The check and the later append still leave a gap, and a FIFO could take the file's place in between. So appendFileDurably should also refuse a FIFO without a reader and fail at once rather than wait. Probably that means opening non-blocking, or checking the file type after open; I need to look at how it opens the file now. The caller that runs the boards also has to call the check first and stop with the reason.

The tests should cover each kind of path with its exact reason string. They should show that checking a new path leaves no file behind. When not running as root, a 0400 file should give "Permission denied" and a 0500 folder should refuse a new file in it, with the folder's mode restored afterwards. A last test should check that appending to a FIFO with no reader throws FileWriteError instead of hanging.